The iterative solver's floor handling tracks the smallest true residual seen only at refreshes, and the start's own residual is left out. So with a good starting guess, a refresh that is still worse than the start can count as a "new low". That resets the early-end count and keeps the call running when it should stop. The smallest residual is also used as a rounding bound for deciding which iterate to keep, and a larger refresh value gives a looser bound. The start's residual should count as "seen" for both purposes, with the documentation saying so.

At the moment, the member smallest_ is documented as the iterate of the smallest |r| seen at a refresh, and it feeds two rules. The first is the store's rounding bound: the smaller of eps |w| and that smallest |r|. The second is the early end: 30 refreshes in a row (floor_refreshes), counted from the one that first shows the floor sign, without a new low, where a new low is any |r| below the smallest seen at a refresh. The start is not part of either. With a warm start near the floor, the first refreshes can all sit above the start's residual yet below each other. Each one then counts as a new low and resets stale_, so the call runs on with no real progress over what it started with. The rounding bound can also be larger than a residual the call already holds.

The fix is to seed smallest_ from the start's figures, so the start is counted as seen from the outset. best_ already begins with the start (best_is_start_ is true), so this fits how the store works. I prefer seeding to special-casing the start in the comparison, because both rules then read one value. Stop checks stay out of it: they still do not count toward new lows, and I want to say that explicitly. I will rewrite the header so that the "what a call keeps" and "early end" paragraphs say "at its start or at a refresh". I will also state that a refresh which does not go below the start's residual makes no new low, and update the comment on smallest_.

I still need to look at where smallest_ is first set, probably where the start's residual is computed, and make it take the start's figures there. I also need to check every comparison against it. Tests should cover two things. First, a warm start whose later refreshes stay above the start's residual after the floor sign should end after floor_refreshes refreshes, not run on. Second, in that case the stored start iterate should be the one left at the end.